The solver's world snapshot only works by copying the game's global cave, game state, messages, random generator, clock and hero pose in and out around every step. So two searches cannot run at the same time. The solver should run on several threads and give the same route on one core or two.

Today SolverWorld holds separate copies of CaveGrid, GameState, CaveMessages, RandomGenerator, the cave clock, the tick count, and the hero pose and hold. Capture and Restore shuttle these to and from the globals Cave, Game, Messages, GameRandom and friends, and Restore also clears ActedThisTick. Every step therefore runs on shared global state, which rules out parallel workers. The shuttling is also fragile, because any new piece of global state has to be added to both routines.

Now that the engine plays a single cave world passed by reference, I make the snapshot just a CaveWorld plus the ReplayClock. Copying it is the snapshot. StartCaveOfRow, PlayFrame, TakeCaveEvents and ReplaySolution all take the world explicitly. ReplaySolution gets a heap-allocated CaveWorld, since the world is probably too large for the stack. The hashers, the move generator and the ranking read one CaveWorld where they used to read a grid and a game state. Tests should replay routes on their own world, and check that one thread and two threads give the same route and the same state count.